Across the test suites, every test that waits for something to happen carries its own hand-written polling loop. Each one picks its own sleep interval and its own way of checking a deadline, and some bound the wait by an iteration count instead of a time. This makes the waits hard to read and easy to get subtly wrong. Tests should express "wait until this holds, up to this deadline" in one consistent, shared way. The AutomationScript test that watches /proc and then the grant file should read that way too, with its behaviour unchanged.

In RequestStaysOffTheCommandLine, one deadline of 15s covers two polling loops, and each sleeps 20ms between tries. The first loop scans /proc for a process whose cmdline contains the script path. When it finds one it records that process's environ and cmdline. The second loop runs only if a process was found. It retries a non-blocking O_WRONLY open of the grant file until the script has opened the FIFO for reading. The same kind of loop appears in many other test files, each with slightly different bounds.

The shared header support/wait.hpp is coming in with this change. I plan to use a form of it that takes an absolute deadline, written as varn::test::wait_until. The two waits share one deadline, so a duration-based wait_for would give the second phase a fresh budget and change what the test means. The /proc scan moves into a predicate that returns !cmdline.empty(). The open attempt becomes a predicate that stores the descriptor in fifo and returns fifo >= 0.

The second wait stays guarded by !cmdline.empty(). That keeps the existing case where the script never started: the test then skips writing grants and does not hang. If the deadline passes, fifo stays -1 and the later fifo >= 0 branch is skipped, as it is today. I should check that wait_until evaluates the predicate at least once, even when the deadline is close. I should also confirm its polling interval is reasonable for repeated /proc scans. The predicates capture environment, cmdline and fifo by reference, so the later assertions see the same values as before. What these assertions check about the request stays unchanged.